The strip wipe that switches a window between two views does more work each tick than it needs to. Only a few narrow columns change from one tick to the next, but the whole frame is composed again and drawn to the surface whole. We want each tick to touch only what changed, while every frame looks exactly as it does now.

Today composeStripWipe and stripWipeTick build the whole frame each tick. The frame starts from `leaving` and overlays strips of `target` that are `width` wide at multiples of `strip`, up to `lastStrip`. Between two ticks, though, only the columns from the old width to the new one change in each strip. So I want two things. One call lists those growth columns as one rectangle per strip over the full height, and adds nothing when `to <= from`. The other recomposes the frame only inside given rectangles, following the same rule as composeStripWipe. Both come together with a ShownPicture helper elsewhere, which copies just the changed rectangles to the surface when it already holds the same picture. I keep the full compose function for the first frame and for view changes, because recomposing is only correct when the rectangles cover every change.

For edge cases, each rectangle gets clamped to the frame, and empty ones are skipped. A `strip` or `width` of 0 or less leaves only `leaving`. The first strip index comes from `(r.left - width + 1) / strip`, clamped to 0. Tests should check that composing whole, then growing and recomposing over the growth rectangles, matches composing the new width whole. They should also cover rectangles partly outside the frame, the last strip, and the case of no growth.